In the turning groove code, the helper that copies part of one record as a cutting move is named and commented with the word "piece". Nearby comments and tests use that word loosely too. I want this wording made clear and consistent so readers can follow the groove logic without guessing.

In GrooveRun, the member Piece(I, A, B) takes record I from parameter A to parameter B and emits it as a cutting move. When A is at most 0.0 and B equals ToEnd, it copies the whole record through Cut. A trimmed part that has shrunk to a point is left out. Its only caller shown is the loop that walks from First to Last. That loop clamps from and to at the ends, skips the record when from exceeds to, and stops at the first failure. "Piece" is vague for what is really a parameter interval on a record. Elsewhere the word shows up as "flank piece", which blurs the meaning further.

I'll rename the member to Span and update its comment and the call in the loop, leaving the behaviour exactly as it is. I'm not adding a wrapper or a separate interval type, since the function is private to the struct. I should still grep for any other callers. The related header and test comments are being reworded in the same pass. No new test is needed; the existing series tests should pass unchanged.